When a capture source fails to open because the user said no, for example by declining a permission prompt for a screen share through a desktop portal, the opener reports only a message text. Callers cannot tell a refusal from any other failure. They then retry the way they retry a device that went away, and each retry puts the same question to the user again. The opener should report whether a failed open was a refusal by the user, so that the layers above can stop asking at once and show the refusal as what it is.

Today TakeError pops the first GST_MESSAGE_ERROR off the bus, parses the GError, keeps only error->message (or a generic "the source could not be opened" text), and throws the rest away. AwaitSettled and the not-paused branch in SourceOpener::Run both return that optional string. Run stores it in Attempt::error. Take() can later replace it if an error turned up after the source settled. The error domain and code are gone by the time anyone asks, so a refusal looks the same as a read failure or a missing device.

GStreamer already says when the user declines: the element posts GST_RESOURCE_ERROR_NOT_AUTHORIZED. I want to keep that one bit next to the text. I'll put it in a small OpenError struct holding the text and a refused flag. Its defaults match today's generic message, so when the source fails to reach paused and the bus is empty, value_or(OpenError{}) gives the same text as before. TakeError fills the struct from the GError using g_error_matches. I'm using that instead of comparing domain and code by hand. I'm also not matching on the message text, which varies by element and locale.

The flag has to get through every place the text does. Attempt gets a refused field, written under the mutex in Run together with the error. Take() updates both fields together when it finds a late error, so Error() and Refused() never disagree. A new Refused() accessor reads it under the same lock. If an error message carries no GError, the default struct applies: generic text and not refused. That's the cautious reading, since it keeps today's retry behaviour.

Outside this file, the declaration and a comment in the header have to change, and the signal has to travel upward. FallbackSource's report callback probably becomes (const std::string&, bool). CapturePipeline::AddSource then passes refused on to m_onSource. The test fixture's no-op callback needs the matching signature. What FallbackSource does with a refusal, such as stopping its reopen loop, still needs a look in that file. A fixture test covering an attempt that hangs next to a second attempt depends on that retry behaviour. It is probably removed along with the state-lock hold it used.

A test should check that a source posting GST_RESOURCE_ERROR_NOT_AUTHORIZED while it settles ends with Opened() false, Error() equal to the source's text, and Refused() true. A source failing with another resource error, such as GST_RESOURCE_ERROR_READ, must give Refused() false. It is also worth covering the late path: a refusal that appears only when Take() drains the bus should return nothing and set Refused().